When layouts below the minimum pattern weight are dropped, a light layout is sometimes kept even though its coil lacks the stock to run it up to the limit. The production of dropped layouts that cannot be re-made is lost without a trace. The wanted outcome is that light layouts are kept only when their coil can bear them. The kg that cannot be recovered should be reported in the run statistics, so users see the shortfall.

Today ApplyMinPatternWeight keeps a light layout whenever it is the only source of some width, with no check of the working coil's remaining stock. RebalanceDropped is then called only when something was lost. Its LP has one column per layout, minimising total extra weight. If no layout is left, it returns silently. Nothing records how much production really went missing, so CRunStats needs a Shortfall field in kg. To charge a layout against its stock I need to map it to its working coil through CoilLinks and WorkCoils, so I am adding a WorkCoilOf helper.

RebalanceDropped also needs the limit, because kept light layouts may still have to be lengthened even when nothing was dropped. So it runs whenever a kept layout is below the limit. I am adding slack columns for each dropped width's short kg and minimising those first, so the stock goes to the dropped widths. The header also gains the stop token in the constructor, passed to the base, so the LP can be interrupted. Tests should cover a light layout on a coil with too little spare stock being dropped. They should also check that Shortfall equals the lost kg when no layout remains.